The test that checks the viewer shows the near side of the globe rests on a single pixel at the screen centre against a single grid point. One lucky or unlucky pixel can pass or fail it for reasons unrelated to which side is drawn, and it says nothing about whether points land where the camera projection puts them. It should instead check a patch of grid points around the one facing the eye, each at its projected screen position, and tolerate a few misses. Then a broken orientation or projection fails reliably.

Today ShowsTheNearSideOfTheGlobe maps the heights of grid point (128, 128) and its antipode (128, 384) to texel values. It asserts that the two differ by more than 40, then compares the red channel of pixel (640, 360) with the near point's texel within 8. That is one sample. It cannot tell a globe that is merely roughly centred from one drawn correctly, and a single pixel sitting on a blend across triangles can throw it off.

I want to sample a 7 by 7 patch of grid points, i and j running from 116 in steps of 4. I project each one myself from the camera the frame uses: the eye sits 3 units out on z looking at the centre with a 45 degree field of view at 16:9. The scale is (1 + sqrt 2) / (3 − z), since 1 / tan 22.5° is 1 + sqrt 2, and x is squeezed by 9/16 for the aspect ratio. Each point's expected texel keeps the same clamp of height to [0.96, 1.04] scaled to 256, within 8. At least 44 of the 49 must match. That allows for pixels on triangle edges without letting a mirrored or misplaced globe through. The y mapping assumes the picture's row order matches clip-space y. This probably needs a check against how the picture is read back, since a flip would drop the match count.

I still guard the seed with the antipode comparison. I express it in raw heights now, needing a difference above 0.02. Antipodes stand on opposite sides of 1, so they differ unless both are near it, and in that case the test cannot discriminate.